When a comment or CDATA section fills the text buffer and its last multibyte character is completed past the cut, the pull parser marks that piece as continued, even when the closing "-->" or "]]>" comes right after. Text nodes already get this right. Comments and CDATA should report the piece as the last one, also when input arrives one byte at a time.

In ReadComment and ReadCData, once the buffer is full, the code sets m_nTextLength and calls CompleteUtf8 so that a split character is finished. It then always sets m_bContinued. If the character pulled in behind the cut is the final one and the end marker follows, the piece is still flagged as continued. Text does not behave this way. My fix is to look past the completed character right there: count the dashes or brackets into m_nDashes or m_nBrackets and advance over them. If a '>' then follows with enough marks, I reset the counter and set m_bStepOver instead of m_bContinued.

If the marks turn out to be content, as in "->x" or "]]x", the counter keeps them held back, and the existing loops emit them at the start of the next piece. The comment check uses >= 2 and the CDATA check uses == 2. Tests should cover the end case and the content case, with chunk sizes of 1, 3 and large.